The newer search dialogs (PesquisaGlobal5, the Report variant, MultiplaSelecao5) each keep their own copy of the search-bar operator list. They should share one list in the window's order, built when needed. These dialogs are created while the library loads, so a file-level list in another file may not be initialized yet.

Today each of these dialogs defines a file-scope const QStringList kOperators in an anonymous namespace and passes it to the SearchDialog constructor. The copies are identical: Iniciado, Finalizado, Contendo, then the comparison operators. Keeping three copies invites drift. Moving the list to a single global constant would be worse. The shared dialog instances are built during library load, and a namespace-scope QStringList in another translation unit might not be constructed yet, which is the static initialization order problem. So I'm putting a SearchOperators() function next to SearchDialog that returns a fresh list on every call. It has no static state and no order dependency.

The PesquisaGlobal2 dialog uses a different order, with Contendo first. It gets its own local Operators() function instead of a static constant, for the same reason. Each dialog's ordering has to stay exactly as it is, because the default operator index given to Open probably depends on it. A test should check that each dialog's operator combo lists the same entries in the same order as before.